When the open folder is renamed or moved elsewhere, the thumbnail window never notices. It keeps showing a grid for a folder that no longer exists at that path. A folder that is deleted is already caught, and the grid is emptied with one notice to the user. Renaming or moving a folder should be caught and handled the same way.

Right now LoadThumbnails tells the QFileSystemWatcher to watch only w.File.path(). The directoryChanged handler in Attach reacts only when the changed path equals that folder, then checks reading and FolderGone before it calls FolderVanished. If the folder is renamed or moved away, the folder's own contents stay the same. So the watcher probably reports nothing for it, and the grid sits there out of date. The change does show up in the parent directory, because one of its entries disappears.

My plan is to watch the parent directory as well. I get it from QFileInfo(path).dir() and add it only if it exists and is not the folder itself, which covers a root path. Both paths go in through addPaths. The handler then has to ignore which path fired. Other files coming and going in the parent will also fire it. That is harmless, because FolderGone still decides whether the folder has really gone, and reading still suppresses the check while the folder is being read. A test should rename the open folder and check that the grid empties and the user is told exactly once. It should also add an unrelated file next to the folder and check that nothing happens.